Today the unit commands (info, up, down, the EEPROM reads and writes, peek, poke) can only talk to the unit on the port. To reach the unit behind a tunnel, a user has to use the separate tunnel command. They want a --tunnel option on those commands that enters the tunnel first and then works on the inner unit. It matters because otherwise that unit can't be serviced in one step. The option needs a workstation test level.

Right now CliSession::ReadHead follows the read-head job and throws kExitJobFailed if it fails. That's all it does, so everything afterwards runs against the outer unit. I'll hook tunnel entry onto the first ReadHead. It's the one place where the head is known, and entering the tunnel needs the head. A private EnterTunnel checks the head. If ViaTunnel is already nonzero, there's nothing to enter. Otherwise it needs kLevelTunnel in CommandSetLevel, so that constant can't stay private to the service commands' file. It also records the outer device and runs the tunnel job. A private inTunnel_ flag keeps later ReadHead calls from trying again. The farewell probably has to leave the tunnel as well, which still needs a look.

RunCli has to refuse --tunnel together with the tunnel command itself. Every other command gets a RequireTestLevel check, so that function needs to be made public. Tests should cover these cases:
- a bootloader without kLevelTunnel is refused;
- a lost tunnel job gives kExitJobFailed;
- a head that is already tunnelled is left alone;
- a second ReadHead does not post a second tunnel job.